The mailing window is to stop blocking the rest of the program. Opened from the main menu, it should sit beside the main window, so the address book, the sending settings and the history stay usable during a long run. Opened from the history to resume a run, it still comes over the history. The scripted walk-throughs for first start and resume drive this window step by step, and they must keep finding it in both cases. They must not act on it while some other dialog, such as a question box, is open on top of it.

Every step of the first-start and resume walk-throughs that touches the mailing window reaches it through Modale<TFInvioMail>("FInvioMail"). Its body ends by casting a widget to the requested type, and it is probably built around the application's active modal widget. That has worked until now because TFMain::InvioMailClick went through Mostra, which runs the dialog modally. Once the main menu opens the window with show() beside the main window, it is no longer the active modal widget. The steps for the city search, the contacts, the start of the run, the wait imposed by the per-minute limit and the end of the interrupted run would then return false every time. The first-start walk-through would stall on its first mailing step.

The resume path is different. TFInvioMail::Riprendi hides the window if it is showing and then calls exec(), so there it really is modal, sitting over the history. Whatever replaces the lookup has to handle both: a plain visible window with nothing modal around, and the same window as the modal one.

I don't want to simply drop the modality check and take any visible TFInvioMail. The steps rely on acting only when the window is the thing the user would be looking at. If a question or message box is open over it, a step that clicks buttons or types into the subject would be racing that box. The answers are collected through the risposte object, and the steps check those answers only after the box is gone. So I'll add a small helper next to Modale and FinestraPrincipale. It walks the top-level widgets and returns the first visible TFInvioMail, but only when there is no active modal widget or the active modal widget is that very window. Otherwise it returns null, and the step just waits another round like it already does when the window isn't ready.

A qobject_cast over the top-level widgets is enough to identify the window; there is only one mailing window in the program's set of windows. The visibility check matters, because the instance outlives its closing and a hidden one must not be picked up. It also fits Riprendi's hide-then-exec: the window counts again only once exec has shown it. The last resume step closes the window itself, and afterwards the lookup naturally yields nothing.

Outside this file, the main window needs a non-modal way to show the mailing window that also raises one already open. Ending the program has to close the mailing window first and give up if that window refuses during a run. The mailing window has to refresh itself when it becomes active again, because the main menu's other windows may have saved an account, reloaded contacts or moved the shared list's current row in the meantime. A double-click must then still take the row the grid shows.

The walk-throughs themselves pin down the lookup. They must get through both the menu-opened path and the resume-from-history path end to end. Unit tests elsewhere should check that the window stays open and non-modal while other commands open their windows. They should also check that closing the main window is refused while the mailing window won't close, and that a double-click takes the grid's row after the shared list was moved.